In the places (atlas) dialog there are two ways an entry gets lost. A user types a search, sees the first result highlighted and presses "Usar Este", but the place that gets used is the one shown before the search. Also, pressing Escape or the window's close button throws away a place being typed, whereas "Fechar" keeps it. Both should behave the way users expect.

Right now the `m_cmd` handler calls `guardaAlteracoes()` and then emits `usar(actual())`, and `actual()` reflects the fields below the list. After a fresh search the highlighted row in `m_ComboLocais` has not been loaded into those fields yet. So I check the current item first. If its tooltip differs from `m_localNome->text()`, I call `escolheLinha` on it before saving and using. Comparing against the tooltip means a row that is already shown with its name unchanged is not reloaded, but an edited name differs from the tooltip and is overwritten.

For Escape and the close button, I override `reject()` to run `guardaAlteracoes()` and only close when it succeeds. That way a failed save leaves the dialog open, just as "Fechar" does.

The tests need to cover two things. In `setasEEnter`, after a search for "coimbra, portugal", clicking `cmd` should hide the dialog and fill `txtlocal` with the first row's tooltip, which should start with "Coimbra". In `edicaoGuardada`, closing with Escape in place of `Command1` should still keep the typed edit across windows.